The routing code's status values are private hex constants in its own header, and the tests repeat them as magic numbers in a test helper (kInvalid and friends) or inline. Route and level texts that fail to parse should report the public, named status from the project's status header, so callers can compare against a name and tests stop duplicating raw numbers.

Right now the routes header defines ZEL_SVC_S_NO_MEMORY, ZEL_SVC_S_INVALID and ZEL_SVC_S_ROUTE_REFUSED as bare hex literals. The debug-level code, the dynamic-route stub and apply_debug_levels return these. The tests keep their own copies in the zeltest namespace (kInvalid, kNoMemory, kSystemCall), and the callback test even writes 0x106521F9u inline. Now that a public status header has names for these values, I'm deleting the private defines, including that header, and using ZEL_S_SVC_BAD_ROUTE_SPEC for unparsable route or level text and ZEL_S_SVC_NO_MEMORY for allocation failures. I considered keeping the old macros as aliases for the public names. I'm not doing it, because it leaves two spellings that could drift apart. I'm also updating the header comments that quote 0x106521F7.

Every test that compares against kInvalid has to switch to the public name, and the test helper's constants go away. That covers the route-list test here and the debug-level and severity tests. In this file the route-list checks should still pin down a few things. A route without ':' fails. A build that stops partway keeps the routes parsed before the fault. A leading ';', a lone '.' and "FILE.:x" are rejected. Counts on stream kinds are ignored. ZEL_SVC_S_ROUTE_REFUSED's old users, and any other references to the removed macros, still need a grep.